Font lookup and face loading ignore failures from fontconfig and cairo. When memory runs out, a pattern can be null or a call can fail, and the code goes on and works with a half-built request. When cairo cannot build a font face, the broken face is kept and used for the whole run. Patterns also leak if anything in between throws. I want each of these failures to surface as an exception with a clear message naming the font family, so the failure report can say what went wrong instead of drawing nothing or crashing.

Right now font_file builds an FcPattern by hand, adds the family, weight and slant, runs FcConfigSubstitute and FcDefaultSubstitute, matches with FcFontMatch, and reads FC_FILE and FC_INDEX from the match. Then it destroys both patterns by hand. family_installed does the same thing, except it gets its pattern from FcNameParse and compares the matched FC_FAMILY with the requested name. Neither function checks whether FcPatternCreate or FcNameParse returned null. Neither checks the FcBool results of the Add calls or of FcConfigSubstitute, and fontconfig signals lack of memory through exactly those. A null pattern handed to FcConfigSubstitute is undefined. A failed add gives a request with no family, and that quietly matches some default font. In load_face, cairo_ft_font_face_create_for_ft_face can return a face in an error state. It goes into the cache unchecked, and every later text draw uses it.

I plan to put both patterns under a std::unique_ptr with FcPatternDestroy as the deleter, so cleanup no longer depends on reaching the end of the function. The substitute-and-match sequence is the same in both functions, so it becomes one helper that takes the request by reference. The helper throws if FcConfigSubstitute fails and returns the match as an owned pattern, which may be null. A null match still means "nothing found", as it does today. font_file then returns an empty path, and load_face turns that into its existing "cannot open the font" error. family_installed returns false for it. A failed create, parse, add or substitute is a different kind of failure: it is lack of memory, not a missing font. It gets its own runtime_error naming the family. I considered returning the empty pair for these cases too, but that would report a missing font when the real cause is memory, and the message would mislead. FcDefaultSubstitute returns void, so there is nothing to check there.

For load_face I check cairo_font_face_status straight after creation. On failure I destroy the cairo face and call FT_Done_Face on the FreeType face, because nothing else owns it yet. Then I throw with cairo_status_to_string so the reason is visible. On success, the face and the metrics go out as before. The ascent and descent are still ascender and descender over units_per_EM.

Edge cases: FcPatternAddString copies the string, so the pointer cast to FcChar8 causes no lifetime problem. The short-circuit chain stops at the first failed add, and the unique_ptr still frees the request. FcResult stays unused, as it is now. The family comparison is still an exact string_view match, so case and aliases behave as they do today.

These exceptions only help if callers handle them. They probably reach the text drawing inside show_failure, which now catches std::exception, writes the report to the terminal and ends with status 1. Window opening in run_program also now catches std::exception. Whether font loading can happen during window opening still needs a look. The loaded_face cache has to stay untouched on a throw, so a later attempt can retry. That is probably already true, because insertion follows a successful load, but I should confirm it.

Tests should pin down a few behaviours. An installed family loads and reports true from family_installed. An unknown family reports false without throwing. A bad font file raises "cannot open the font" with the family name. Forcing allocation failure in fontconfig is hard, so at most a fault-injection build would cover the "not enough memory to look up the font" path. The cairo status path can probably be reached only with a deliberately bad FT_Face.